The cursor can keep a set of visible records that filters are meant to rely on, but nothing checks how this set behaves with an index order and a key range. Before filters depend on it, I want a test that shows the set narrows everything a user sees. Record counts, forward and backward walks, nearest key searches, jumps by record number and EOF at the end of the range should all skip hidden records. Single writes and deletes should also keep the set correct without a full rebuild. Without this, a filter could show or count records it should hide.

The cursor tests already cover building keys and walking an index order inside a range. The visible-record set is different: a bitmap in FRecordSets[RS_VISIBLE] with a count in FVisibleCount, switched on by FVisibleSetActive and filled by RebuildFilterSet. It has no test of its own. Filters are going to keep this set, so index-order walks, searches and record numbers have to pass over whatever it leaves out. I want that behaviour pinned down before any filter code leans on it.

I'll use the fixture the other tests use: 700 filled records, the ByName index, and a range from "alice" to "dave" with both ends included. The expected list comes straight from the fixture's own ByName order, filtered by name. I also assert that it covers more than half the table. The rebuild probably has a separate path for wide ranges that works from the complement, and I want this test to go through it rather than the narrow path. After the rebuild, GetRecordCount and a forward walk must both match that list.

Next I hide records by clearing bits directly in the bitmap and setting FVisibleCount from visible.Count(). Going through a filter would also test the filter, and I only want the set here. I hide every third record of the range, plus the first and the last. Hiding the ends matters because the range bounds still sit on hidden keys, so the start and end of a walk have to skip forward or back to the first and last shown records. Both the forward and the backward walk must give exactly the shown list, and the count must equal its size.

Searching and positioning each get a check. A nearest FindKey for the name of a hidden record, want[1], must not stop on it. It should land on the first shown record whose name is at or above the hidden one, and I assert that such a record exists so the check means something. SetToRecordNumber(2) lands on a hidden key, because the first two records of the range are both hidden, and it must move on to shown.front(). MoveToLastKey followed by MoveBy(1) must set FEOF while the current record stays on shown.back(). That guards against the cursor drifting onto a hidden key past the end.

The last part is upkeep without a rebuild. A new "bob" record inside the range, reported through UpdateFilterSetOnWrite, must have its bit set and raise the count by one. A "zed" record outside the range must stay unset and leave the count alone. Removing shown[5] from the fixture and calling UpdateFilterSetOnDelete must clear its bit and bring the count back to the shown size. That proves a single delete really lowers FVisibleCount and doesn't only clear the bit.

Nothing else in this test file needs to change. Whether RebuildFilterSet, the two update calls and the members the test touches all exist and are reachable from a test still needs a look. If any of them are missing, they have to be added or exposed alongside the test. The helpers WalkForward, WalkBackward and Image, and the fixture's Add and Remove, should already do what the test needs, but I'll confirm that Add returns the new record number.